The plotting sources don't share one formatting style. Function and class bodies open their brace on a separate line. Lines are wrapped at a fairly narrow width, so many short calls and signatures are split over two lines. Trailing comments in the widget header are hand-aligned into long columns. Every edit therefore brings whitespace noise and arguments about layout. I want the plot widget, series, annotation and header code laid out in one consistent style that an automatic formatter can reproduce and check. Behaviour must not change at all.

Right now the widget implementation puts every function's opening brace on its own line: niceStep, ticks, the constructor, each add*Series method, the setters and the event handlers. The wrap width is narrow enough that customAxis, addMacdSeries, the plotRect adjustment in geometryForSize, the title drawText call in render and the tick loop in ticks each spill onto a second line. The constructor lists its seven member initialisers one per line. The header's trailing comments sit in wide hand-made columns that span several declarations, and the series and annotation sources follow the same brace habit. None of this is wrong, but it is done by hand, so it drifts.

The real need is a mechanical style rather than a prettier one. If the layout is reproducible, nobody hand-wraps a call again. Reviews then show only real changes, and a check can reject badly formatted code. I'll run the formatter over the affected files and not touch anything by hand, so the result is whatever the tool produces and stays stable on a second run. Hand-editing only the worst spots would leave the next formatter run to produce a second, larger reshuffle.

The chosen style attaches braces to function and class headers. It uses a wider column limit, which lets most two-line calls collapse onto one line, such as the tick-generation for loop and the ternary in customAxis. It packs the constructor's initialiser list into a few filled lines. It writes "template <class T>" with a space. It aligns trailing comments only within runs of consecutive lines. In the header that means the comments after currentPage, pageCount and setCurrentPage form one group. setBackground's comment is no longer lined up with the plot-background and border ones, and the title comment stands alone. That reads slightly differently, but it is the tool's rule and not worth fighting.

One outcome looks odd at first. The two AxisMap aggregate initialisers in computeRanges, for ctx.x and for each vertical pane, end up one element per line rather than packed. The formatter does this for a braced list that doesn't fit on one line. The values and their order stay exactly as before: min, max, the two pixel ends, the log flag and the base. Since the fields are positional, keeping their order is the one thing I have to confirm by eye.

No code logic moves. The guards in niceStep and ticks, the step rounding, the 200-tick cap, the 1e-9 tolerances, the paging arithmetic in pageCount and the paneMap caching condition all keep their exact conditions. Only whitespace and line breaks differ. The same pass goes over the series source, where px, textLines, indexRange and the CandleSeries add signature are affected. It also covers the annotation source, with distanceToSegment, darkColour and the Annotation setters, and the widget header. Every file in the directory should be reformatted in one go so the tree is uniform afterwards. Whether the formatter configuration is picked up by the build or by continuous integration still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no behavioural difference to pin down. The useful extra check is that running the formatter a second time produces no changes. If a format check is wired into CI, it should pass on the reformatted tree and fail on a deliberately misformatted line.